The message pump export takes a context pointer that the library only stores and hands back. The header says the pump mirrors the old Windows behaviour of pumping the caller's own messages, which needs no context. We want the pump to be a plain no-argument callback. Setting NULL must still turn pumping off, and a pump set before start-up must still take effect.

Today Dll_Ai_SetPump takes a KnightmindPump and a void* context. It stores both in the globals g_pump and g_pumpContext so that Dll_Ai_Init can pass them on to a newly created engine. If an engine already exists, it forwards them to Engine::SetPump straight away. The engine keeps pump_ and pumpContext_ and calls the pump with the context. The context exists only to carry caller state through, and the header promises the pump runs on the caller's own thread. A front-end can keep its state itself, as the test lambdas do with a static counter.

I am dropping the context everywhere rather than keeping it and ignoring it. The point is to change the exported signature, so the header typedef, the engine's SetPump and pump_, and the dlsym'd SetPumpFn type in the shared-library test all have to follow. I still keep g_pump, and I will note why: a pump set before Dll_Ai_Init has to reach the engine. Tests should show that the pump fires during a search, and that after SetPump(nullptr) a further search does not call it. Calling setPump(nullptr) before init should stay harmless.